The fuzz harness parses each input twice: once at the normal nesting limit, and once more (for inputs that are not too large) at the lower checked depth, so that it can compare the cut tree with the full one. Only the first tree has its node and attribute positions checked against the input. The cut tree is checked for shape alone, so a cut that leaves a position pointing at the wrong place goes unnoticed. Both trees should get the same position check, and each should be held to the level bound of the limit it was parsed with.

Today `parse_and_check` runs `PositionChecker(input).check(root.children)` on the full parse only. That walk checks every node position and every component attribute position, and it aborts if a non-empty list stands deeper than `kMaxDocumentDepth + 1`. The second parse, at `kCheckedDepth`, goes to `CutChecker::check`. That function first calls the free function `check_levels` with `max_depth + 1` and then compares leaves. So the cut tree's depth is checked but its positions never are. The cut is the code most likely to move nodes and their spans around, which makes this the worse gap.

The two depth walks are really one walk: same rule, same "check before descending" order, only the bound differs. Rather than add a second position walk, I'll make `PositionChecker`'s walk take the bound. Its public entry will take `max_depth` with a default of `kMaxDocumentDepth`, so the existing call for the full tree reads the same. It turns that into `max_depth + 1` and forwards to a private recursive overload that carries both `max_level` and `level`. Keeping the recursive form private stops callers from passing a starting level. Once the position walk enforces depth, `check_levels` has no users and `CutChecker::check` no longer needs `max_depth`, so both go. In `parse_and_check` I'll build the `PositionChecker` once and use it on the full tree and on the lower tree with `kCheckedDepth`. Then `CutChecker(root).check(lower)` runs on the same lower tree.

The edge case to keep is that an empty child list below the bound must not abort. That is why the test is `!nodes.empty() && level > max_level`, checked before iterating. The bound is also checked before descending, so a tree that is too deep fails quickly instead of recursing all the way down.

The cut path in the parser's `Bridge` is being reshaped at the same time. `top_.take()` now happens once, and only `finish_markdown_nodes` is skipped when the segment is too deep. This harness change is what would catch any position drift there. A useful fuzz seed nests components or markdown containers beyond `kCheckedDepth` on a small input. The cut parse should then pass the position check, stay within `kCheckedDepth + 1` levels, and still satisfy the leaf comparison.